Two things in reading a Quarmel data directory lose feeds without any warning. A FEED.DAT of 4,194,304 bytes or more is skipped, and the import still succeeds with no feeds at all. NUTRIENT.DAT and FEED.DAT are also not handled like the NLIST/ILIST files, which are already found in any letter case.

Wanted behaviour:
- Find both data files whatever their letter case.
- Refuse an oversized FEED.DAT with an error that gives the file's size and the limit.
- When `vertek import quarmel` imports a directory that has no FEED.DAT at all, say on stderr that only the nutrients came in.

The layout header states that only the list files are matched in any letter case. It also says an over-limit FEED.DAT "is not read". The reader test matches that: at kFeedFileLimit (64 × 65536) it expects zero feeds while the categories still load. That is a silent loss. A user gets a target full of nutrients and no feeds, with no sign that anything went wrong. Taking only some of the records would be no better.

I'll make the oversized case throw a dedicated error. Its message names the path and gives the size and the maximum of 4,194,303. I'll also set the reader's Error flag. The size check has to come before any byte is read, so a sparse file is enough for tests. I'll also look up NUTRIENT.DAT and FEED.DAT in any letter case through one lookup, the same way the list files are found.

The lookup has a few edge cases:
- When two spellings coexist, it should prefer the capitals.
- It should prefer a regular file over a folder.
- A folder named FEED.DAT with no real file beside it should still fail to open, rather than count as missing.

The command-line importer needs a change too. A directory with no FEED.DAT still imports successfully. Because the import never alters the source, I can check for FEED.DAT before pressing import and print a line on stderr only if the import succeeded. The line prints even with -q, since it goes to stderr.

In the header itself, I'll only update the wording: "any letter case" moves to the directory-wide sentence, and "not read" becomes "refused".

The tests should pin down:
- Exactly limit − 1 still reads both feeds.
- Exactly the limit throws, for both the capital and lowercase file name.
- Mixed-case names read the same data as the reference directory.
- Each CLI case gives the right exit code and stderr text, and creates the target only on success.